The rich edit wrapper can only report how many characters are selected, can undo but not redo, and cannot insert RTF or UTF-16 text, keep the caret visible, or report its text limit. Callers building find/replace, programmatic edits and richer paste behavior need these.

Right now RichEdit exposes selectedCount(), select() and a single replaceSelection(const std::string&) that inserts plain UTF-8, plus undo(), cut(), copy() and paste(). A caller cannot read where the selection starts and ends, only its length. There is also no way to redo, to ask whether undo or redo is available (for enabling menu items), to insert RTF, or to scroll the caret into view after moving it. I plan to add a small Range struct returned by selection(), a u16string_view overload of replaceSelection for callers that already hold UTF-16, replaceSelectionRtf for streaming RTF over the selection, scrollCaretIntoView, limit, redo, canUndo, canRedo and forgetUndo.

The undoable flag needs care. The control can't keep steps older than a change it didn't record, so a non-undoable replace has to drop the whole undo history, probably through forgetUndo, and the header comment should say so. Defaulting undoable to true keeps existing UTF-8 callers unchanged. The UTF-16 overload takes undoable explicitly, which keeps a call with one argument from being ambiguous. Tests should check that selection() matches select() with end -1 resolved, that after a non-undoable replace canUndo() is false, and that an undo followed by redo restores the text.